The sources have drifted from what the project's formatter produces. Template headers, one-line function bodies, constructor initialiser lists and the backslash column of multi-line macros are laid out by hand in ways the current formatting rules reject. Running the formatter on the connectivity multiport header, the container and containable sources and the tests rewrites many lines that nobody meant to touch. I want the checked-in code to already match the formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today the multiport header puts every template header on its own line, as in `template <class T>` followed by `class QV_MULTIPORT` or by each out-of-line member definition of `QV_MULTIPORT<T>`. The two macros at the end, `QV_MULTIPORT_FLAVOUR` and `QV_DEFINE_MULTIPORT_FLAVOUR`, have their line-continuation backslashes aligned to a narrower column than the formatter now uses. `QV_DEFINE_MULTIPORT_FLAVOUR` also writes `operator*` with its body on one line. Nothing about behaviour is wrong here. The problem is only that the formatter, as currently configured, lays these lines out differently, so every run produces churn.

Judging from what the formatter wants, the rules probably say three things. Template declarations should share a line with what follows when it fits. Function bodies defined outside a class should not sit on one line. Short loops should not share a line with their body. The wider backslash column and the longer joined initialiser lists also suggest a wider column limit than the code was written for. Some things stay the same. Short `if` statements such as `if (index < 0) return this;` and `if (!name) return nullptr;` stay on one line. The inline `Names()` accessor inside the test's `Probe` struct keeps its one-line body. So short functions defined inside a class body are probably still allowed on one line.

I could hand-edit only the lines a reviewer complains about, or wrap the files in format-off markers. Both leave the tree disagreeing with the tool, and the next person to run it gets the same noise. I would rather run the formatter over every affected file and check in the result as one pure reformat, kept apart from any functional work so it is easy to review and easy to skip when reading history. The same pass touches the other files, not just this header. The `QV_Container` and `QV_ModelType` sources get single-line bodies expanded and a for-loop body moved onto its own line. The `IUnknown`, `QV_Containable`, `QV_VarParamProp` and `QV_Type` source gets the same treatment plus a constructor initialiser list joined. The typed multiport test gets its template headers joined. The `NORVANE_TEST_CREATABLE` macro gets its backslashes realigned.

Macros are the place to be careful. After expanding `operator*` in `QV_DEFINE_MULTIPORT_FLAVOUR` across several lines, each new line except the last still needs its continuation backslash. The closing brace must remain the final line with none, or the macro ends early and the `return *this;` leaks into whatever file uses it. The same goes for `QV_MULTIPORT_FLAVOUR`, whose closing brace carries no semicolon, leaving that to the call site. I also want the explicit instantiation declaration `extern template class QV_MULTIPORT<QV_CONNECTIONPORT>;` and the comment above the flavour macro left untouched. I should confirm that the member definitions I don't touch here, such as `CreateConnectionPort`, already match the rules.

Since nothing semantic changes, the risks are a broken macro continuation or an accidental token edit. A full build catches the first, because every flavour class defined through `QV_DEFINE_MULTIPORT_FLAVOUR` has to compile and link. A careful read of the changes catches the second: only whitespace and line breaks should differ.

For tests, I don't need a new one, since no behaviour changes. The existing typed `ConnectivityMultiport` suite, which runs over every `Probe` flavour, should pass unchanged. It exercises the constructor that registers `CONNECTION`, `PortCount`, `GetPort` and the connection names, which is exactly the code being reflowed. Beyond that, running the formatter over the touched files afterwards should produce no changes. That is the real check that this work is finished.